The keyword search window's tests reach straight into its widgets through public members with meaningless names like RichEdit1, TreeView1, BitBtn1, pnlChDesc and Panel1. They also open the window with bare numbers (0, 1, 3) for keyword search, chapter or code. The tests are hard to read, and the window cannot tidy or hide its internals without breaking every test that touches them. The code-view tests should find each widget by a name that says what it is for, and should say how the window was opened by name rather than by number. Every check should stay the same.

Today the code-view tests work with the window's fields directly. They type into `edtKeyWord`, click `BitBtn1` to search and `BitBtn2` to clear, read `lbCombine` for the combined count, and inspect `RichEdit1` for underlines, placeholder text and key presses. They also click into `TreeView1`, measure `pnlChDesc`, and read `pnlChapterTitle`, `pnlSubChapterTitle`, `pnlChapterDesc` and `pnlSubChapterDesc`. The page buttons are `btnFirst`, `btnPrior`, `btnNext` and `btnLast`. The Back button is `btnPriorCode`, and the title is `Panel1`. `OpenWindow` and `FInitType` take a plain int, where 0 means a keyword search, 1 a chapter and 3 a code. A reader has to guess that `RichEdit1` is the code text and that 3 means "opened on a category".

The reason to change is coupling. As long as the tests depend on these public pointer fields, the window cannot make its widget members private or rename them to meaningful names. The sibling test files for the window, its focus handling and the favourite-codes layout depend on the same fields. I want the tests to depend only on what a user would recognise: the code text, the code tree, the keyword box, the search and clear buttons, the chapter band and the page buttons.

I could add a public accessor on the window for each widget. That would still grow the window's surface for the sake of tests, and it would stay tied to the C++ member layout. Looking widgets up by object name through the helper `Child<T>(window, name)` keeps the window's members free to change. It also gives each widget a stable, readable name such as "codeText", "codeTree", "keywordEdit", "searchButton", "clearAllButton", "combinedCountLabel", "chapterBand", "chapterScopeText", "sectionScopeText", "chapterNameText", "sectionNameText", "nextPageButton", "backButton" and "titleLabel". For the opening kind, a scoped enum `TTabularOpening` with `KeywordSearch`, `Chapter` and `Code` replaces the ints in `OpenWindow` and `FInitType`. It reads at the call site and stops a stray number from compiling.

The lookup needs care. If a name is misspelled or missing from the window, `Child` should fail loudly rather than hand back a null that crashes later. That needs a look in the helper. Looking the same widget up several times in one statement, as the tree click does, is harmless, because the widget does not change between calls. `LineOutsideTheView` receives the window by reference, so it calls `Child` on `window` rather than `*window`. The type named in each lookup has to match the real widget class. The band is only used for height and visibility, so `QWidget` is enough for "chapterBand". The title and count are labels, and the scope and name texts are text edits, as their `toPlainText` calls show.

Beyond this file, the window has to set these object names on its widgets. Probably the integer `FInitType` becomes the enum in the window and in every caller, including the chapter browser that opens it on a chapter or category. The other test files move to the same lookups at the same time, using names like "suggestionPanel", "historyPanel", "historyList" and "nextCodeButton", and the `FavoriteCodes` and `Section` enum values.

The tests themselves should pin down unchanged behaviour. Every assertion stays as it was. Only the way each widget is reached changes: underline runs, band heights of 122 and 62, the "0/0" page counter, disabled page buttons, placeholder text and paging on PageDown. If they all still pass, the names map to the same widgets as the old fields did.